Work handed to a worker thread, such as picture lookup and file listings, must hand its result back only through the event loop, and never after the receiving object is gone. Today an owner waiting for that work in its destructor risks being called back while it is half destroyed.

Right now findPicturesLater starts findPictures with QtConcurrent::run on Qt's global pool and attaches a continuation with then(context, …). The same pattern appears in the folder listing, the saved-results import and the start-up checks. When an owner waits on such a future in its destructor while the pool is busy, Qt can run the queued task on the waiting thread. The continuation then probably fires right there inside the wait, or later against an object that no longer exists. Patching each call site separately would repeat the same subtle rules five times, so I want one helper in the toolkit's EventLoop header. It should run the work on the program's own background pool and post the result through the event loop, guarded by the context. This file then only swaps the include and makes a single call.

Because the helper returns QFuture<void>, the futures that StartUpChecks stores have to change type. The test helper finishBackgroundWork must also wait for the new pool as well as the global one. The new test fills every pool thread so the wait runs the work inline. It should check that nothing is delivered during the wait, that delivery happens once on the GUI thread when the context lives, and that nothing is delivered when the context is destroyed first.